Alert delivery across threads should be reworked. Today the sink that carries balloons and sounds from worker threads to the UI thread needs a separate context object, and thread checkers cannot see the hand-over between threads, so they may report races in alert delivery. We want the sink itself to belong to the UI thread, built from just the notifier and the player plus an optional parent. Alerts must arrive on that thread in the order they were raised. Every call must stay queued so callers never wait. Alerts still pending when the sink is destroyed must be dropped.

Right now `QueuedAlertSink` is a plain `Notifier` and `SoundPlayer`. It keeps a `QObject* context_` and pointers to the real notifier and player, and hands each call to the context's thread. It probably uses a queued invocation per call bound to the context, but I need to check. The header promises only that every call is queued and that calls are dropped once the context dies. It says nothing about order. The tests pass a throwaway `QObject` as the context and check the thread against `context.thread()`.

The hand-over runs only through Qt's event queue. A thread checker does not see that queue as a synchronising edge, so the data moving from the worker to the UI thread looks unsynchronised. Order between a balloon and the sounds that follow it is also only implied. I want the hand-over to go through a `std::mutex` that guards a vector of pending alerts. A checker understands that kind of lock, and appending under it keeps order across threads as a matter of construction.

I'll make the sink a `QObject` itself that lives on the UI thread, so it doesn't need a context. It stores each alert as a `std::variant<Balloon, Sound>`. It posts one custom event when the pending list goes from nothing posted to something posted, which is what the `deliveryPosted_` flag tracks. Its `customEvent` then swaps the list out under the lock and delivers outside it. I could keep the context and only add the lock, but then the queued work would target an object whose lifetime the sink doesn't control. Owning the event receiver makes dropping on destruction simple. Qt discards events posted to a deleted receiver, so pending alerts just vanish.

Edge cases: every call must still be queued even from the UI thread itself, so nothing is delivered on the spot. A worker may post while a batch is being delivered, so the flag has to be cleared before the swap, under the lock, or new alerts could get stuck without an event. The contract now says every calling thread must finish before the sink is destroyed. The notifier and player are held by reference and must outlive it. Everywhere the sink is built with a context argument needs updating to the new constructor. `Q_OBJECT` also needs moc to run on the header, which I should confirm in the build.

The tests should pin this down. A worker posts 50 rounds of a balloon and two sounds while the main thread is already delivering. I wait for all `3 * rounds` deliveries before joining the worker, so posting and delivery really overlap. Then I check that all the balloons match and that each round's sounds come out as Target followed by Rising, all on `sink.thread()`. A second test shows that a call from the sink's own thread lands only after `processEvents`. A third destroys a heap-allocated sink before events are processed and expects no balloon.